On Windows the program is built as a windowed app, so when it is run with the console flag from a terminal, its log and error output go nowhere and Ctrl-C does not stop it cleanly. Console mode should write to the terminal that launched it, or to a console of its own when there is no terminal, and respect redirection.

A windowed Windows program starts with no console attached. Today, console mode therefore has no visible standard error or output, and the console-event handler installed by CatchStopRequests never fires because there is no console to send Ctrl-C or close events. The entry point now needs a tray by default and a console only when asked, so I want a platform call that the entry point makes early, before the log is set up. On Windows it attaches to the parent's console with ATTACH_PARENT_PROCESS. If that fails, it calls AllocConsole so the stop handler still has a console to hear from. If standard error already had a valid handle before attaching, it is probably redirected to a file or pipe, so I leave the streams alone. Otherwise I reopen stderr and stdout on CONOUT$.

The POSIX side gets an empty version, and the header documents the behaviour. If both attaching and allocating fail, the call simply returns. A test should check the redirected case keeps output in the file. It should also check that a console run from a terminal prints there and stops on Ctrl-C.